s7host's own words in text output stay English even when --lang picks another language: "scan", "at", "Message", the Channel/Value/State table header and the severity names. A user who asks for German or French should see these words in that language too.

This file holds the fixed table of `language_names`. Today it is sized with a literal 9, and it has `resolve_language`, which maps a requested code to a canonical name, plus `language_list`. Nothing here turns a resolved name into a position in the table. The new host word tables, probably one string per language, need that position to choose a translation. I make the table's size the shared `language_count` so the word tables and this table cannot drift apart. I also add `language_index`, which looks up the name with `std::ranges::find` on `language_names::name` and returns the offset. It returns nullopt for a name that is not in the table.

English is probably not among these entries. So the English default that `sensor_report::language` now carries has to come back as nullopt, and the callers, `host_text` and `severity_text`, must fall back to English wording in that case. The reports get their language from `session->texts().language()` in `report_header`, and the lookup table printing uses the same source. The tests should pin down German " um ", "Fehler" and "Meldung", the French table headers, and the help text that lists the languages with their codes.